The project decodes UTF-8 in two separate places. The terminal-name escaper checks a sequence for validity and then decodes it again to get the code point. The HTML report writer keeps its own decoder, which duplicates the same validity rules. If these copies drift apart, the terminal output and the HTML report could disagree about what counts as valid UTF-8, such as overlong forms, surrogates, or values above U+10FFFF. There should be one shared decoder that both use, with the same behaviour as today.

Right now `Utf8Length` sits in an anonymous namespace. It returns the length of a valid sequence or 0, and it already builds the code point internally before rejecting surrogates and out-of-range values. `Shown` then calls `CodePoint` to decode the same bytes a second time before passing the result to `Steers`. The report's `DecodeUtf8` is a near copy of `Utf8Length` that also hands the code point back. I'd rather have one validator that optionally returns what it decoded. That removes `CodePoint` and `DecodeUtf8` and leaves no chance of the rules diverging.

My plan is to move `Utf8Length` out of the anonymous namespace, declare it in the header with a `uint32_t *codePoint` argument that defaults to null, and write the code point only once the sequence has passed every check. That last point matters for the HTML writer. It seeds `cp` with the raw byte and falls back to treating that byte as ISO 8859-1 when the length is 0, so a failed decode must leave `cp` unchanged. Writing the code point early would corrupt that fallback. `DecodeUtf8` currently assigns `*cp` partway through, which is why the report had to reset it afterwards. In `Shown` I use the same seeding, the byte for ASCII and the decoded value otherwise, so `Steers` gets the right input.

Callers outside these two places that might use the two-argument form still need a check, though the default argument keeps them compiling. A test should cover several cases: C1 controls and bidi marks still come out escaped in `Shown`; overlong, surrogate and above-U+10FFFF sequences still escape as `\xNN`; a truncated sequence at the end of the text is handled; and in the HTML writer an invalid byte such as 0xE9 on its own still renders as é.